The handheld's portrait display layout is built in three places: the shell environment code and the SDL and web backends each fill in the same 16-bit, 240x320 description by hand. The same is true of the window-message helpers. There should be one shared definition, so the backends cannot drift apart from the device's real layout.

Right now this file defines PortraitDisplay out of line. It fills GXDisplayProperties from kScreenWidth and kScreenHeight, with a pitch of 2 bytes per pixel, kScreenWidth*2 bytes per row and 16 bits per pixel. That is why it includes platform/Device.h. The SDL and web backends can't reach it through the shell header without extra coupling, so each repeats the same fields in its own Properties(), using its own kWidth and kHeight. I'll move PortraitDisplay into Device.h as an inline function, with kfDirect565 as the default format. It sits next to the screen constants it is built from, so Device.h now needs cstdint and i_gx.h. The shell header includes Device.h instead, which means existing callers keep compiling. This file then no longer needs that include. The declaration and its comment leave the shell header.

At the same time, Message moves into the platform window code and PointParam moves into platform. The backends pull both in with using-declarations instead of keeping private copies; where PointParam now lives still needs a look. A test should check that PortraitDisplay() gives 240x320, a row pitch of 480, 16 bpp and kfDirect565. It should also check that passing a format overrides only ffFormat.